When a stored element has an unknown type and that type is a text, the error log copies the text itself. That text comes from decrypted content, so any secret placed there ends up in the log. The log should still record the failure and help diagnose it, but without that content.

Today, when `Elemento::fromJson` meets an unrecognised type, it builds `valor` and logs it under "[745923523] Tipo de elemento desconocido: ". If the type is missing, it logs "null". If the type is not a text, it logs only the kind, using `json::nombreDeTipo`. If the type is a text, it converts the raw bytes with `QString::fromUtf8` and logs them. The existing comment already notes that a value may "hold anything from the file". But the file is decrypted, so the text branch writes plaintext to the log. I keep all three branches, but for a text I log only its size, as "texto de N bytes". The size gives enough to tell an empty value from a long stray string without exposing content. The size comes from `texto->size()`, so it counts UTF-8 bytes, not characters. I also rewrite the comment to say why.

The "null" and non-text cases stay exactly as they are. The thrown `Fallo` with code "[745923523]" also stays the same. A test should feed an element whose type is a canary string. It should check that the log line holds the byte count and never the canary. I still need to check how a test can read what `REGISTRO` writes.